NIfTI scans skip the NIfTI library only when they are a single file of unscaled int16 voxels. Every other case is read through the library and ITK's scaling: uint8, int8, uint16, int32, float32 and float64 voxels, any slope or intercept, and .hdr/.img pairs. On that path the reader keeps all the stored values beside the scan, and that copy costs memory that large scans cannot spare. These files should also be read straight into the HU scan. The voxels must come out exactly as the library path gives them, down to rounding, clamping, non-finite values and odd header fields.

Today the shortcut is gated by `keepsStoredInt16`. It requires datatype 4, bitpix 16, a slope of 0 or 1 and an intercept of 0, and the start must equal the header's offset. Both `checkNiftiVoxels` (the gzip case, which inflates into an int16 buffer and hands it over at an offset) and `readStoredNiftiVoxels` (the uncompressed case, which preads into an int16 array) keep the raw bytes. `imageFromStored` then memmoves them to the front and byte-swaps them if the header is swapped. Everything else goes through ITK's reader, which holds the stored values as well as the scan.

My plan is to widen the gate, not to build a second reader. The types ITK handles without surprise map onto the stored-value converter in `stored_values.h`: codes 2, 256, 4, 512, 8, 16 and 64. Bitpix must match the type's width. The voxel offset must be integral and between 0 and 1e15. For a single file, the offset must equal `singleFileStart`, because when the library would move the offset past the header I leave that file to it. The magic must be "n+" plus the version digit for a single file, or "ni" for a pair. The one exception is plain unscaled int16 in a single file, which has always been read this way whatever its magic, and I keep that so no existing file changes path. All of this goes into one decision, `niftiDirectRead`, which the extent report can also use.

Matching the library means copying its quirks exactly. A slope or intercept that is not finite counts as 0. A slope whose magnitude is below double's epsilon becomes 1, and the intercept is kept. Scaling applies only if the slope differs from 1, or the intercept from 0, by more than epsilon. Float voxels that are not finite read as 0, which is why `nonFiniteAsZero` is set. Rounding and clamping must match the functor ITK's filter uses, so that logic moves into a shared `huFromFloat` header. The converter itself still needs a careful look for byte order and for int32 and float64 values beyond float's range.

For gzip I want no second full-size buffer. The stream inflates into the tail of one `ScanBuffer` of max(need, 2 × values) bytes, and HU is written from the front. Writing value i touches only bytes 2i and 2i+1. That stays behind every stored value not yet read, as long as the buffer is at least twice the voxel count. After that I shrink the buffer to the scan's size. For wider types the inflated bytes still exceed the scan while this happens, so I report the extra bytes per voxel as `heldBytes`, and the extent gains `direct` and `heldBytes` so admission can budget for them. In the uncompressed case, 2-byte values are read into the scan and converted in place. Other widths pass through a slab of at most 1<<20 values, so the extra memory stays small. Pairs read the voxel file, so error messages now name it. The pread loop moves into `readAt` so both branches share it.

Outside this file, `imageFromStored` becomes something that adopts an already converted buffer and refuses it if the pixel count differs. `checkNiftiGeometry` has to return the header, and `checkNiftiVoxels` needs a flag so the library-only twin can skip the direct path.

Tests should compare every supported datatype against a read done purely through ITK. They need hostile values: each type's limits, HU limits and the halves around them, NaN, infinities, denormals and values beyond float, then random values. Scaled and unscaled cases, little and big endian, compressed and uncompressed, and pairs should all give identical scans. A file cut short must still be refused.